When a lesson has fewer tasks than a configuration keeps, the pupil is offered empty tasks past the lesson's real ones. For example, a one-task lesson shows extra blank entries. The task list should hold only the lesson's own tasks, however many a configuration keeps.

The loader currently pads `s.uslowieL[0]` to 36 entries with two-digit labels ("01", "02", …), just as it pads the levels, type names and task pictures. So a lesson with one task ends up with 34 labels that have no task behind them. Once a configuration keeps more tasks than the lesson has, those labels probably get shown as empty tasks. I plan to stop padding the label list so the catalogue holds only the lesson's own labels. Padding of `wremena[Levels]`, `wremena[TypeNames]` and `spiGr[TaskPictures]` stays as it is, because those slots past the lesson's tasks keep their old values and harm nothing.

Other code may index `uslowieL[0]` up to 36 and so may depend on the padding. That still needs a look, along with `catalogueSize`. The test for the one-task lesson should pin that `uslowieL[0].mid(1)` is exactly {"01"} and that `catalogueSize()` is 1.